Several source and test files do not follow the project's code formatting style. Some statements run past the line length limit, and include ordering, case-label layout and alignment are inconsistent. The code should be brought in line with the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test program's main, one expectation calls expect with the startsWith check on main->ToolWindow()->btOption->text() for "&EC=" and the message "the option button shows the total", all on one line. That line is longer than the limit the formatter uses. The fix is to break after the condition and align the message under the first argument. The call that checks the window title just above it already uses this form, so the result matches nearby code. Nothing else in this file needs to change.

Across the project the same style pass does more work. It wraps over-long QVERIFY2, QCOMPARE, SendMouse and throw expressions, sorts includes, flattens the case labels in the stage cell model's switch, aligns the palette table and the ternary chain, and drops a stray blank line. Every edit is whitespace or ordering only. To confirm behaviour is untouched, I should check that the formatter reports a clean tree and that the existing tests still build and pass unchanged.